The download test that runs eight package downloads at once, first on the program's own blocking pool and then on pools of two threads and one, also checks that an update check asked for during the downloads gets answered before they all finish. Today the overlap depends on timing: the service sends each body in pieces with a delay between them, and the test only expects that fewer than all eight downloads have answered. On a slow or busy machine that can pass or fail by chance. The test should guarantee the overlap itself, require that no download has finished when the check is answered, and still require every download to save its verified bytes afterwards.

At the moment the test sets `packageChunkDelayMs` to 100 once, before the loop over pool sizes. The idea is eight 64 KiB pieces, 100 ms apart, so each download streams for most of a second. It then asks for the update check and asserts `EXPECT_LT(answered, kDownloads)`. That only says the check came back before the last download did. A loaded runner can stretch the check or hurry the downloads, and the weak bound hides whether the check ran during the downloads at all.

I want the service to hold the downloads rather than slow them down. Each pool round sets `packageHoldAt` to 131072, which is two 64 KiB pieces, so every body stops partway through and the client has had at least one piece. The check is answered while all eight are held, and at that point I can assert `EXPECT_EQ(answered, 0)`. Only then do I set `packageHoldAt` to null so the bodies finish, and the existing wait of up to 60 seconds per download and the byte checks still apply. The setting goes inside the loop because it has to be set and cleared in every round. If the hold were set only once, the next round's downloads would finish without it, or this round's would never finish. A longer delay would only move the race, so the hold is the better fix.

Edge cases: a hold lower than one piece would not show that the bodies were really mid-stream, so I hold after two pieces. If the check hangs, `fail_hung` after 20 seconds still gives a clear failure, and that failure now means the check really does wait behind the downloads. The test service must support `packageHoldAt` and clearing it with null. I still need to confirm that, or add it, in the fixture's service. The test comment above it also needs rewording to describe the held bodies.